Several UI pages each keep a private helper that creates a widget, gives it an object name and sets its tag. The OBD page has its own `Button` helper for this, the errors page has `Button` and `Caption`, the vehicle page has `Caption`, and other dialogs repeat the same `Named` template. These copies are nearly identical, but they differ in small ways, such as whether a zero tag is written. All pages should name and tag their widgets through one shared helper in the ui namespace, so every page follows the same rule and new pages stop adding more copies.

In the OBD page, `Button(parent, name, tag)` creates a `QPushButton` under the sheet, sets its object name from a Latin-1 string and always calls `ui::SetTag`. It builds `btnBledyBiezace_` and `btnObdKasujBledy_` in the codes sheet, and `btnZapiszListeBledowOBD_`, `btnKasujListeBledow_` and `Button1_` in the erase sheet. The errors page has a `Button` that does the same but takes its parent by reference, plus a `Caption` for tagged labels. The vehicle page has its own `Caption`. Several dialogs carry a `Named` template that skips `SetTag` when the tag is zero. Each of these is only a few lines, but they have drifted apart.

I'm moving `Named`, and a `Tagged` variant for unnamed widgets, into the ui namespace, backed by a non-template `SetNameAndTag` next to `SetTag`. A generic template that returns the same widget type is better than a per-class `Button` or `Caption` helper. The caller writes `ui::Named(new QPushButton(sheet), ...)`, so the widget type and parent stay visible at the call site, and the helper works for buttons, labels and anything else without more overloads. The dialogs that already use `Named` only need a `using ui::Named;`. In the OBD file I delete `Button`, keep `PanelBox` since it does more than naming, and switch the five buttons to `ui::Named`.

There is one behavioural difference. The old `Button` wrote a tag of 0 for `btnZapiszListeBledowOBD_`. `ui::Named` with no tag never sets the property, so I drop the explicit 0 there. Anything that reads the tag probably treats a missing property as 0, but I still need to check how tags are read, for example in the translation lookup. A test should check that each OBD button has the expected object name and tag, that `btnZapiszListeBledowOBD_` gets its name and no nonzero tag, and that the tagged captions on the errors and vehicle pages keep their tags.